The solution returned by NGLOES, and its sparse counterpart, does not own its data. It reads the inverse, the unknowns and the inverted parameter block straight out of the NormalEquations work arrays it was built from. Anything that later reuses or clears those arrays quietly changes the cofactors and unknowns that the later steps read. Tests also have to build a whole NormalEquations object just to get a solution. The solution should own its cofactor matrix, its unknowns and its parameter block, so that it stays valid without the normal equations.

Right now DenseSolution holds a const reference to NormalEquations. Q, block, times and quad read ne_.NMAT, x reads ne_.XVEK, and Qpar and quad_par read ne_.NBLOCK. SparseCofactors also keeps a reference to ne, but only for NBLOCK. The sparse path also copies sol->x(i) back into ne.XVEK. On both paths, invert_parameter_block fills NBLOCK in place when IANSATZ and the parameter count are both positive. The result is that a Solution's lifetime and contents are tied to work arrays that belong to the session. The header even says "it refers to ne".

I want the solution to take over that storage, not copy it. NMAT can be large, and nothing after NGLOES needs the arrays as normal-equation storage. So I'll move ne.NMAT, ne.XVEK and the parameter block into DenseSolution, and move the parameter block into SparseCofactors. The alternative the code invites is to keep the reference and just document the lifetime. That leaves the aliasing problem in place and keeps tests building NormalEquations, so I'm not doing it. After the move, NMAT and NBLOCK are empty, and the header comment has to say so. XVEK is moved from as well on the dense path.

Ordering matters on the dense path. Today the DenseSolution is constructed and check_cofactors runs before MATVEK forms XVEK. Once the solution takes ownership, MATVEK has to run on ne.NMAT and ne.XVEK first, and only then are the arrays moved into the solution. The check then runs against the solution object, which reads the moved inverse. On the sparse path, the loop that writes XVEK back goes away, since the factor already supplies x. Whoever reads ne.XVEK after the sparse solve still needs a look, though the interface's x() should be the proper source anyway.

The parameter-block inversion becomes a function that returns a Matrix. It reads IANSATZ and unk from RunState itself and returns an empty Matrix when there are no integration parameters. It still inverts in NBLOCK, because INVGJ works on a view and NBLOCK is already sized. Then it moves NBLOCK out. One edge case: before, an unused NBLOCK still had its allocated size, so a Qpar bounds check against it might have passed. Now an empty Matrix makes Qpar throw out_of_range when there are no parameters. Callers should only call Qpar when params > 0, and that is worth confirming. A second edge case: a rerun that reuses the same NormalEquations would find NMAT and NBLOCK empty. Whatever resets the work arrays between sessions should be checked to see that it resizes them.

Other things that have to change. The DenseSolution constructor takes Qxx, x and Qpar by value. SparseCofactors takes Matrix Qpar, and its header includes matrix.h instead of run/workarrays.h. The tests that built a NormalEquations to get a DenseSolution should construct the solution directly from a Q matrix, an x vector and an empty Matrix.

Tests should check that a DenseSolution built from standalone matrices reproduces the reference cofactors and unknowns, as the observation redundancy tests do. They should check that check_finite_solution still names the offending point or parameter when handed such a solution. Ideally they also check that after NGLOES the returned solution's x and Q agree with what MATVEK produced, and that Qpar is correct when integration parameters are present.